When the block protocol turns an answer away, nothing records why. The line statistics need to tell a broken frame from a bad check byte, an answer from another address, or a wrong block echo. That lets operators see whether a line is noisy, shared or out of step.

Today acceptAnswer folds every test into one boolean. It requires the end byte to be 0xAA, address and block echoes to match, and payloadCheck to equal byte 8. The block poller only learns yes or no, so it cannot pass a reason to the cursor's statistics. I keep acceptAnswer as the yes/no entry point and declare rejectionOf beside it in the codec header, returning an optional Rejection, empty when the answer is taken. The header then has to include linestats.h for the Rejection type.

The order of the tests matters. An end byte out of place means the ten bytes are not one answer, so that is reported as Length first. Next comes the check byte: a corrupted frame should count as Check, not as Foreign, even when its address byte happens to differ. After that come the address and then the block echo. acceptAnswer becomes simply the absence of a rejection. The existing table test gains an expected reason per case, which pins the reason for each single failed test, including an answer that is accepted because its echoes XOR to zero.